Running a simulation day by day is slower than it needs to be. Today a caller plays a day by spinning once at a time and watching for the day-end callback on its listener. On the fast quiet path, every spin is therefore a separate trip into the simulation. What is wanted is a way to play whole spins until the current day ends, with the spin that ends it included, and the same per-spin callback as a single spin. On the fast path the whole day should run in one piece, and the daily run loop should use it.

Today `playRun` keeps a `DayEnds` listener whose `ruikeiHyouji` sets an `ended` flag. It calls `sim.spin(...)` in a loop until that flag flips. When `quick()` holds, each `spin` builds a throwaway lambda that casts the context back to the caller's callable and hands it to `quietSpin`. So a day is many out-of-line calls into a flattened routine, and the end of a day is only visible through the listener. The simulation itself has no cheap way to know that a day has ended, which is why it cannot keep looping internally.

I give the simulation its own count of ended days, `m_daysEnded`. `dayEnd` bumps it next to `dayNo`, and a day-looping entry compares it before and after. I could compare `dayNo` instead, but it is a floating value inside the state. A plain integer counter says what is meant. Because `runStep` rolls back `m_state` when a step throws, it must save and restore the counter too. Otherwise a failed step that reached the day end would leave the count ahead of the state. The body of the quick spin moves into an inline `quietDrawnSpin`, so both `quietSpin` and a new `quietDay` can inline it. `quietDay` loops it until the count moves. The cast-and-call lambda becomes a static template `callDrawn`, so `spin` and the new `spinDay` share one trampoline.

`spinDay` loops while the day count is unchanged. On each pass it takes the quick path if `quick()` holds, and otherwise falls back to `spin(drawn)`. That way the slow path and mixed cases still end on exactly the day-ending spin. The quick branch only works if the callable cannot alter what `quick()` depends on. So I extend the contract: `drawn` must not change the premises or the listener. Once the loop is in place, `DayEnds` no longer needs its flag and keeps only the balance and seconds it records.

Tests should check several things. `spinDay` should produce the same sequence of drawn states and the same final state as the old spin-until-callback loop, on both the quick and the slow path. It should stop right after the spin that ends the day, not before and not one spin later. When a step throws past a day end, the day count should be restored along with the state.